When Ctrl-C stops `list`, either while it opens and indexes the archive or while it measures loudness, it exits with code 130 and prints nothing at all. A user sees no rows and no message, which looks like a silent failure. `list` should say on stderr that it was interrupted, as other commands do, keeping exit code 130 and printing no rows.

RunList checks Interrupted() at two points. The first is right after session.Open returns. The second is after the optional loudness pass through MeasureRows. Both checks return kExitInterrupted directly, so the process stops quietly. Stdout is empty, which is right, but stderr is empty as well. Nothing tells the user why the listing ended. I want both exits to print the localized "interrupted" message through Complain(Say(Text::kInterrupted)) and still return kExitInterrupted. Using the same Text entry as the other commands keeps the wording and the language handling the same. Say comes from cli/terminal/language.h, so this file has to include that header. Neither early return should print any rows, in either JSON or text mode.

For the test, I'll extend the Ctrl-C-while-listing process test. It runs `list voice.arc --json --lang en`, waits for two threads, and sends SIGINT. It should then check three things: stdout is empty, the exit status is 130, and stderr reads exactly "kowaki-cli: interrupted\n". That exact match also pins down that the message is printed once, not twice.